The test that checks waits running out just as their record is kept (WaitsRunningOutWhileTheyAreWokenEndWithTheTruth) is wordier than it needs to be. It repeats the waiter count 8 as a bare number in two places, mixes int and std::uint64_t for related counters, and spreads simple steps over several lines. I want it shorter and more consistent, with its comment tightened too. It must check exactly what it checks today, so it stays easy to read and keep correct as the queue code changes.

Today the test starts eight threads. Each is indexed by an int t and waits on records 1 + t, 9 + t and so on up to kRecords (20000). The main thread sets marked to s, calls q.markKept(s) and yields, for every s. A waiter counts a mistake in an atomic<int> named wrong when waitKept returns true while marked.load() is still below s. At the end the test expects no mistakes and zero keptWaiters. The literal 8 appears both as the thread count and as the stride, and nothing ties the two together.

I'll add kWaiters next to kRecords and loop over a first record from 1 to kWaiters, so the stride and the thread count cannot drift apart. Making wrong an std::uint64_t atomic beside marked lets me add the boolean result straight into it instead of branching. The expectation then compares against 0u. On the marking side, q.markKept(marked = s) keeps the same order, since marked is stored before markKept runs. Moving the yield into the loop's increment still yields once after each record. The timeout stays milliseconds(s % 2), so half the waits still run out at once and half after a millisecond.

The point is to keep the race the test provokes exactly as it is. The properties it pins down stay the same: a true result only for a record already marked, every waiter gone from the queue at the end, and the sanitizer build catching a waker that touches a waiter which has left. I'm only shortening the comment, not changing its claims.